The update history cannot be matched reliably to a device. Each line records the firmware version read back after the update, but not what the device was running before it was written. Someone auditing a batch of updated devices cannot tell whether an update actually changed anything, or which version a unit came from. The history should also record the version the device reported before the update, when it reports one. The history view should show the before and after versions when they differ. A device that is already sitting in its boot loader does not answer the status request, so for such a device the before field stays empty.

Today the update runs through Checking, Building, History, OpeningPort, WaitingForBootLoader, ReleasingPort, StartingUpdater, UpdaterRunning and ReadingBack. The only status request to the device is the read-back after the updater. The history entry gets firmwareVersion and deviceClock from that read-back, plus the port, the device number and the outcome. Nothing captures what the device reported before the boot loop. The before state is lost as soon as the updater writes the image.

I want a step between OpeningPort and WaitingForBootLoader. It sends a status request, polls until the answer is complete or kStatusPauseMs passes, and keeps the firmware version if one came back. The other place it could go is after the probes, but by then the device is in its boot loader and won't answer. So the request has to come before the first probe. The history stage runs before the port opens, so the before value can't be written at keepHistory time. It has to travel in UpdateOutcome and be written when completeHistory fills in the entry. The start() reset must clear it so a previous run's value doesn't leak into the next. A port error in this step ends the run as PortFailed with Error_Port_Lost, the same way other link failures do. No answer, or an answer without a version, is not an error; the run just continues with an empty before value.

Other code changes with it. The history CSV gains a firmware_version_before column, appended at the end. readLog reads it from index 10. For older logs with fewer columns, row.value(10) probably just returns an empty string; I should check. UpdateOutcome gets the new field, and the history page shows "before → after" only when the two differ and before is non-empty.

The existing tests change in predictable ways. The stage list in the main happy-path test gains ReadingDevice between OpeningPort and WaitingForBootLoader. READSTATUS now appears twice in the simulator log instead of once. That test's simulator is already in its boot loader and doesn't answer the status request, so firmwareBefore should come out empty. The read-back-exhaustion test must now expect 1 + kReadBackAttempts status requests rather than kReadBackAttempts.

A new test should pin down the whole path. It starts a simulator running its application with a given firmware version and runs the update. It then checks that the outcome carries that version as firmwareBefore, and that the single history entry records the port, the before version and the after version. It should also check the ordering that makes this work at all: the first READSTATUS in the simulator log comes before the first boot-loader probe frame. If the request ever moved after the probes, the before value would quietly go missing.